The data test for rule tables reads each table's CSV with its own ad hoc parser. The build tool that loads the same authored tables has a reader of its own. Because the two read the files independently, the test could pass on a file that the build reads differently. The test should read rows exactly as the build does, so the two cannot drift apart.

Today `loadTable` in the test's rule-table helper opens the CSV itself. It splits the whole text on newlines and drops a trailing empty line. It chops a trailing carriage return from each line and splits on commas: the first line becomes the columns and the rest become rows. It reports failure only when the file will not open or is empty. This parsing is a second copy of what the rules-database tool does. Any difference between them, such as quoting, line endings or empty files, means the test no longer checks what the build actually consumes.

The shared header declares `rulesdb::readCsv`, which returns an optional `TableData` holding a header and rows and sets an error string on failure. I will call that and copy the header and rows into the `Table`. `ok` then reflects `has_value()`. The `Table`'s name is still set either way. The error text is discarded for now. The test's build target probably needs to link the rulesdb library. A test should pin down that a known table loads with its expected header and row count, and that a missing file leaves `ok` false.